In DeviceReader::open_regular_file, the raw descriptor from the non-blocking open has to be closed by hand on every early exit. Each failure path carries its own close call, and a path added later could easily leak the descriptor. The same manual pattern shows up in other files. Ownership of the descriptor should follow scope, so every failure path releases it without explicit closes, and the behaviour stays exactly as it is now.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the result. It throws if the file is not regular, then gives the descriptor to QFile with AutoCloseHandle. Two branches call ::close before they throw. Those branches are correct, but the cleanup depends on each one remembering to do it. ChildLimits' resident_kb and PackageTarget, which has its let_go and the constructor's try/catch, repeat the same pattern. I'd rather have one small owning wrapper, FileDescriptor, with valid(), get() and release(), and use it in all of these places. A scope guard just for this function would be more local, but it doesn't help the other files.

The subtle case is handing the descriptor to QFile. Once file.open succeeds with AutoCloseHandle, QFile owns it, so the wrapper has to release() it only after that success. If file.open fails, the wrapper should still close it. That matches the current close-before-throw order. The error texts, including "it is not a regular file", stay the same. Because errno is read right after the open fails, nothing runs in between to change it. The direct <unistd.h> include can probably go once no close call is left, but that needs checking. A test should confirm that the descriptor count is unchanged after opening a FIFO or a directory, and after reading a regular file.